A browser profile name read from disk, such as the name Chrome keeps in Local State, or a folder name, goes into status lines and lists without any cleaning. A line break, a direction override or a very long name can break the layout or mislead the user. Such names should show as one tidy, bounded line. A name shared with another profile, or with another profile's folder, should appear with its folder so the user cannot confuse two profiles.

Today `text(const BrowserProfileNotRead&)` takes the last path component of the folder. It puts `profile.name` into the message verbatim and compares the two raw strings. Whatever Local State holds reaches the screen unchanged: newlines, tabs, RTL overrides, isolates, 300 characters. I want one function in this header that both the message builder and the Chromium reader can call, so the names are compared in the same form they are shown in. The function repairs the UTF-8 and turns every control, line or paragraph separator and direction mark into a space. It collapses runs of spaces, drops leading and trailing ones, and caps the result at `kShownNameLimit` (80) characters with an ellipsis at the end. If nothing is left, it falls back to the folder's name. The recursion on that fallback stops because the recursive call is given no fallback of its own.

The reader then compares each shown name against the shown names and folder names of every other profile and sets `nameShared`. Separately, a new `readFailed` problem needs a reason key and an entry in the names table. The tests should cover line breaks and tabs, an override alone falling back to the folder, a folder name containing a newline, the 80-character truncation, and both kinds of collision.